Comparing a fresh result folder against a reference folder reports an "extra" file whenever a run left behind a run record for a set whose images could not be read, even though that run wrote no slice. Such a record documents the failure and properly stays once a later run computes the set. It should not count as a difference. Real extra output files must still be reported, and the check for missing files should stay as strict as it is today.

Today `differences` lists every relative file under the actual folder that is absent from the expected folder as "extra", with no exceptions. It also lists files absent from actual as "missing" and compares the bytes of files both have, using `recordWithoutDateAndHost` so that run records match apart from date and host. A run that fails to read a set's images still writes its run record, probably with an empty slice list. A later successful run adds slices and its own record but leaves the failed one in place. The comparison therefore flags a legitimate leftover. I want to recognise that kind of record by what it contains, not by its name. The file ends in ".json", and it parses to an object that has a "slices" key whose value, read as an array, is empty. Only those files are exempt, and only on the "extra" side. A record that lacks "slices" entirely, or lists even one slice, is still reported. So is any non-JSON file. That needs a QJsonArray include.

A test should check several cases. An empty-slices record in actual alone gives no difference. A record with slices, or without the key, still shows as extra. A missing empty record in actual is still reported as missing. Separately, `Body::applyRunOptions` now connects `onlySetMissing` only when an only-set option is given, which is a related tidy-up.